The benchmarks time each grid search on a few fixed map kinds, but none of them shows how the four-direction BFS scales with map width. Odd widths could cost more per cell than even ones, since their rows end in half a 16-byte pair of the record. Short rows may also behave differently from long ones. We need a benchmark that runs the four-direction search over whole open square maps at a range of widths, odd and even, small and large. It should report time per cell so the widths can be compared directly and a layout regression shows up.

The benchmark file already has BM_Search instantiated for BFS4, AStar4 and BFS8. It has BM_Ratio with manual timing, and MapArgs and MapArgsWithFirst helpers that sweep the map kinds from kOpen to kMaze. Each of these picks a map by kind, so they compare map shapes at fixed sizes. None varies the width alone, so a per-cell cost that depends on whether a row ends mid-pair of the 16-byte record never shows up.

I am writing a separate BM_Width. Reusing the kind-indexed helpers does not fit, because the argument here is a side length. The body builds searchtest::OpenMap(side, side) and places the start at the corner {0, 0} and the goal at {side - 1, side - 1}. That placement makes the four-direction BFS cover essentially the whole open square. I build the result once with searchtest::ResultFor outside the timed loop. Inside the loop only MoveSearchBFS4 runs, and a failed search calls SkipWithError instead of timing nonsense.

The comparison across widths needs per-cell time. I add a "cell" counter of side squared, flagged kIsIterationInvariantRate together with kInvert, so it reports seconds per cell. The widths come in neighbouring pairs and triples that straddle even and odd: 32/33, 48/49, 63/64/65, 192/193, 510 through 513, and 999/1000. Short rows and long rows are both covered, and at each size odd is set beside even. Microseconds suit the small sizes better than milliseconds. ArgNames labels the argument "width".

The Rooms and Arena generators in the test helpers are a separate addition and need nothing from this benchmark. This code only needs OpenMap, Place and ResultFor, which the other benchmarks already use.